The out-parameter on preProcess, cancel and createCalibrationModeResult is called agentError, but it carries detail codes such as 70001 and 70002, not agent errors. The name should say what the value holds, in the base class and every override, so readers and callers aren't misled.

In this derived class's declarations, preProcess, cancel and createCalibrationModeResult each take an int* agentError. The comments beside them already speak of "the detail": preProcess leaves the detail at 0, and cancel is refused with detail 70002 while a target is adopted. The shared header names kDetailJobPrepared (70001) and kDetailJobAdopted (70002) as detail codes. getSelfCalibrationStatus in the base class already takes an int* detail for the same kind of value. So agentError is just a misleading name. I am renaming it to detail, which matches the comments and the existing status signature.

The base class declarations get the same rename, so the overrides' parameter names match their virtuals' names. Only the parameter name changes; types and override specifiers stay the same. The definitions in the implementation files probably still use agentError and need a look so they stay consistent. No behaviour changes, so existing tests only need to keep building and passing. A check on the 70002 refusal from cancel would still be a useful pin.